A task counts as "already running elsewhere" whenever any process has the same executable base name as its run command. Two different programs that share a base name, or a script run by an interpreter, are therefore confused. On POSIX the service should recognise the task's actual program. Starting, run-once refusal and the task listing should all use that answer. Windows keeps matching by name.

Today the task start in ProcessWatcher::Start, the refusal in RunTaskOnce and RunningText in the listing all ask IsProcessRunning(ExecutableNameOf(command)). That is a base-name comparison. It cannot tell /opt/a/tool from /usr/bin/tool. For a script it either sees only the interpreter's name, or it looks for a script name that never appears as an executable. The platform layer can do better on POSIX by comparing files by device and inode and by reading interpreter arguments. Windows only knows base names. So I'm having platform::FindRunningProgram return a three-way answer, and IsRunningElsewhere falls back to the existing name lookup on kByNameOnly. I'm not pushing ExecutableNameOf's parsing rule into the platform layer. RunningText still needs the name for its display suffix, so only the running check changes there.

The test should copy the test binary to a uniquely named path and build a quoted command with arguments. It should check that the command is not running before start, is found running once the child is started, and is not running after the child is killed. It has to run on both targets and use Eventually, because process listing lags.